The metainfo code that describes a file or folder as a .torrent, and that reads a .torrent back for checking, sits in the engine namespace. Yet its main user is the torrent creator, which reaches across into the engine for it. Tests, the fuzzer and the creator all call it as engine::read_metainfo and similar. The code should belong to the torrent creator, so ownership is clear and the engine stays about running torrents. The UTF-8 check should live somewhere general, since it is not about metainfo. Behaviour and output bytes must not change.

Today the builder test includes the builder, reader and text headers from the engine directory and runs in quillbrook::engine. Its one call into the reader is spelled engine::read_metainfo. The builder header holds both the content side and the header side. The content side is the walk, the piece hashes and the bencoded info dictionary. The header side is MetainfoHeader, with its trackers, created_by, creation_date and encoding, plus the function that writes the whole .torrent text. The test file also carries a Utf8 test for is_valid_utf8, which has nothing to do with building metainfo.

I will move these units into torrent_creator and change the namespace to quillbrook::torrent_creator. Since the torrent creator writer already lives in that namespace, its call drops the engine:: qualifier. While moving, I will split the header side out of the builder into its own metainfo_encoding unit. Then the builder only describes content, and the encoding writes the .torrent text around it. The builder test still builds a MetainfoHeader, so it has to include the encoding header too. I am not keeping forwarding aliases in the engine namespace. That would hide the ownership change, and there are few callers.

is_valid_utf8 goes to support, so the creator test calls support::is_valid_utf8. Its Utf8 test leaves this file. It needs a new home beside support so the malformed-sequence cases are still covered. That is probably a new support test, and I still have to write it.

Other code needs updating as well. The creator test and the killed-host test in app are two of them. The killed-host test still includes engine fixtures but must call torrent_creator::read_metainfo. The torrent file writer is another. The fuzzer keeps qe for parse_source and adds a qtc alias for read_metainfo and ParsedMetainfo. I will also update the header comment, and fix a test comment so it says "the sequential pass" rather than "the one-thread algorithm". The build files need a check so the moved sources compile into the creator's library.

For testing, no new behaviour is expected. The exact-bytes test and the many-threads-equals-one test should pass unchanged. They are what pin down that the move kept the output identical.